Printing the vehicle cost statistics with many cost kinds, or with large yearly sums, squeezes the amount columns so that figures shrink until they can hardly be read. When the template has more memos than data columns, the surplus columns also print as empty framed boxes after 合计. Wide statistics should print legibly, carrying on over further pages of columns the way a spreadsheet does, and should leave no empty framed columns.

Today spreadMemoSeries only spreads a numbered series over the template's width when the data has more columns than memos. A value too wide for its narrower box then shrinks with no lower limit, so twelve kinds of seven-figure sums end up tiny. When the template has `count` or more memos it does nothing, and the memos beyond `count` still print as blank framed columns. I'll change it so memos past `count` are not printed. For width, I'd rather not drop columns or let shrinking go below a floor. Instead I'll set a legibility floor, kLegibleFigure at 6 points, and add pageMemoSeries, called after setData and once the memo texts are set. Wherever the widest figures can't reach that floor, every row prints once per page of columns. The memos left of the series, the plate, repeat on each page, and the captions name that page's columns.

Some edge cases. The last page shows the last columns, so no slot on it is empty. The column header grows so the captions keep the memo's own size. The rows have to be readable a second time, and without such a series the call does nothing. PrintReport has to keep its collected prefixes outside the block so it can pass them in. Tests should cover twelve kinds with busy-fleet sums: two pages of columns, the plate repeated, every figure whole and at least the floor size. They should also check that memos beyond the column count aren't in the data band.